The alarm history grid hides a mismatch between its column format string and its fixed column count: Form_Load quietly sets up only the columns both agree on. Such a mismatch should fail loudly in debug builds. Row display should follow the cells the grid actually has, not a separate row constant.

Right now Form_Load loops while k is below both GridColumns and columns.size(). If HistoryGridFormat names fewer columns than the grid has, the missing headers are simply skipped, with no warning. The format is meant to name every grid column, so I assert that columns.size() equals GridColumns and loop over GridColumns alone. The assert states that contract and catches a bad format string in debug builds. In release builds a short format would now index past the end of columns, so the format string itself has to be correct.

ShowRow starts with its own check that row is at least 1 and below GridRows. That duplicates what the grid already knows. I drop the check and rely on MSFlexGrid1->item(row - 1, k) returning null for the header row and for rows past the grid. I still need to confirm two things. First, that the rest of the loop skips a null cell. Second, that history_.Table.Cell tolerates row 0 and rows past the table. A test should call ShowRow with 0 and with a row past the end and expect nothing to change and no crash.